When a design file is opened, its sizing-coefficient bounds CoefKMin and CoefKMax are not checked against the range the coefficient lists actually offer. A file holding values outside that range should be reported as out of limits rather than accepted. This protects the design windows from unusable values.

The coefficient-list code keeps one fixed list per lamination shape (two columns, shell, three columns), and each list's first and last values bound the recommended power range. CoefKMin and CoefKMax come from those lists, but the open-time check in the project verifier has no single place to learn the widest range across all shapes. I want one function, declared next to the CaricaCoefK loaders, that returns the smallest first item and the largest last item over DUE_COLONNE, MANTELLO and TRE_COLONNE. I would rather compute this from the lists than hard-code numbers in the verifier, because then the check follows any future edit to a list. A small struct with minimo and massimo is plainer than two separate functions or an out-parameter pair.

The verifier then gets the new header includes and a string overload of Fuori, and it probably compares the stored bounds against this range. The randomized round-trip test now draws CoefKMin from 0.6 to 1 and CoefKMax from 1.2 to 1.6, so the real list extremes should be confirmed to cover those draws. A test should also cover files whose values fall just outside the extremes.